Saving a large memory (INI) file means building the whole text in memory before the atomic write. The writer should accept content produced piece by piece, so unchanged parts can be streamed from the original. The platform should also refuse a save whose result would exceed what the program reads back.

Today this header's WriteFileAtomic takes only a finished QByteArrayView, so every caller has to hold the whole file in one buffer. The INI code is moving to keeping large files on disk and copying unchanged sections from an open descriptor. For that it needs an overload that takes a producer: the producer calls a put callback with each piece, and the rename happens only if the producer returns true. The common layer defines AtomicPut, so I include common/AtomicFile.h here rather than declare a second callback type. The QString overload converts the path with QFile::encodeName and passes the std::string reason back through fromLocal8Bit, the same as the bytes overload.

The FileReason enum also needs a new case. A file that is fine on disk but would grow past the read limit through what was saved is different from TooLarge, and it needs its own text.

Unreadable should now return kNotProducedReason. The writer reports a failed producer with that reason, so a source that changed in the meantime shows the same text the user already knows.

Tests should pin down four things:
- A producer that fails leaves the target untouched and reports the unreadable reason.
- A failed put stops the producer.
- Pieces concatenate to exactly the bytes the single-buffer overload would write.
- The new reason code maps to its text.